On the reveal screen, every student who answered gets a chip showing their name and points, and today every chip is handed to the view. With a big class, say two hundred right answers, the row overflows the screen, so chips run off the edge or are cut in half. The row should show only the chips that fit whole, in the engine's order, at whatever width the screen gives it. When some are left out, a "+N more" chip should count them, and that chip must fit whole too. The projector should stay readable however many students answer.

Right now updateAnswers builds m_chips from the engine's answers for this question and puts one row per chip, name and pointsText, into m_chipRows. Nothing limits the count. The view gets every chip and has no idea how wide each one is. The model can't decide what fits either, because it knows neither the row's width nor the chips' widths. So two hundred answers give two hundred chips in one row, and whatever runs past the screen is cut or lost with no sign that it was dropped.

I want the fitting done in the model, where I can test it without a view. For that the model needs a measure of every chip and the width of the row. The row width comes from the view through a writable chipRowWidth property that notifies on change. Chip widths I measure with QFontMetricsF, using the same fonts the chip uses: 13 px semibold in the theme's font family for the name, and 16 px black in the mono family for the points. A chip is as wide as the wider of its two lines plus padding on each side. The name line is capped at kMaxNameWidth because the view cuts long names short. I round each text width up and add one pixel so the view's own text layout never finds the chip a hair too narrow. I build the QFont on each call rather than caching it as a static, since a font kept past the application's end outlives its font database.

The fitting itself is a pure static function, chipsThatFit. It takes the widths, the row width, and a callback that gives the "+N more" chip's width for N hidden chips. The callback matters because the more chip's width depends on how many digits the count has. Hiding one fewer chip can make the label narrower and so make room for another chip, which a single fixed width would get wrong. The available room is the row width minus padding at both ends. I build prefix sums of the widths with the spacing between chips. If everything fits, all chips show. Otherwise I walk down from count−1 and return the first count where the shown chips, a spacing only if at least one chip is shown, and the more chip all fit. If none do, I return zero, and the row is just the more chip. Chips are kept in order, so a wide chip late in the row cuts the row off there rather than being skipped.

The edge cases to handle are no chips, an exact fit, a fit that misses by one pixel, a more chip that itself barely fits, a row of zero width, and one chip wider than the whole row.

setChipRowWidth stores the width, emits, and lays out again only once services are attached. updateAnswers now computes m_chipWidths and calls layOutChips. layOutChips publishes the first m_shownChips rows with an added chipWidth role, and sets moreChipText and moreChipWidth together, emitting moreChipChanged only when either changes. Both stay empty and zero when nothing is hidden. The QML view probably needs to bind its width to chipRowWidth and draw the extra chip, and that still needs a look. The existing reveal test must now set a row width, or zero room would hide every chip.

The tests should pin down the following:
- chipsThatFit across a table of cases, including a more-chip width that changes with the digit count.
- Chip widths: longer points give a wider chip, a long name clamps to exactly kMaxNameWidth plus padding, and "+150 more" is wider than "+5 more".
- An end-to-end case of two hundred answers at 1920 and 1280: only the chips that fit are shown and the rest are counted.